Best-estimate node selection can leave the global lower bound stuck for long stretches, because it never picks the weakest open node. I want a node selection setting that mostly follows the estimate but regularly takes the best-bound node, so the gap keeps closing. I also want the log to report how long the root relaxation took to solve.

Right now Search::start maps settings_.nodesel to a NodeOrder. Zero means DepthFirst, anything at 2 or above means BestEstimate, and everything else means BestBound. To add an alternating order I make 2 mean BestEstimate exactly and 3 mean the new BestEstimateAndBound. Values above 3 then fall to BestBound and no longer to BestEstimate, so the parameter's documented range and validation still need a look. In the store, nodes have to be pushed onto by_estimate_ for the new order too. Pop counts calls in pops_ and takes the best-bound path once every kBoundTurn (10) pops; the other pops fall through into the estimate path. This reuses both heaps and avoids a separate mixed priority, which would be harder to reason about. A test should check that pop order follows the estimate except on every tenth pop, which follows the bound.

For the timing message, I take current_time before solve_node_lp. I print the elapsed time only on the root's first round, and only when display is at least 1. It goes to env_.results(), and the root and first-round check keeps later cut rounds and child nodes quiet.